A label's single-line border is always drawn in black, whatever the form's colours are. Forms whose labels need a coloured frame cannot get one. Labels should keep black as the default but allow any border colour. The colour should carry over when a label is copied, and changing it should repaint the label at once.

Right now the label's paint routine sets the pen to a hard-coded QColor(0, 0, 0) whenever borderStyle_ is on. It then draws rect() shrunk by one pixel on the right and bottom. Nothing on the label holds a border colour, so no caller can change it. I'll add a borderColor_ member that defaults to black, so current forms look the same. It gets a getter and a setter, and the painter uses it instead of the literal. The setter only calls update() on the widget when one exists. It does not refit the size the way setBorderStyle does, because the colour doesn't change the border width.

copyFrom already copies wordWrap_, backStyle_ and borderStyle_ from another label, so it must copy the colour too. Otherwise cloned labels quietly go back to black. The code that loads forms and reads label properties probably needs a look to see where the colour gets assigned. A test should check three things: the default is black, a set colour is returned and used for drawing, and copyFrom keeps the colour.